Saving a picture works only in raster formats. A user who wants the calendar picture as a PDF, for example to print later or send on, cannot get one, because the image writer used for saving knows no PDF format. Saving under a name ending in .pdf should produce a one-page PDF: the page the picture's size at 96 pixels an inch, the picture filling it. The format should also follow the file name's ending, so bmp, png, jpg/jpeg and pdf names save in the right form.

Today Encoding returns a closure that hands the device to a QImageWriter for the given format and reports its error string. SaveImageWhole runs that through WriteWhole and turns any failure into a Chinese message with ChineseSaveReason. QImageWriter has no PDF plugin, so asking for "pdf" can only fail. I want PDF to go through the same closure, so the whole-file write and the error reporting stay shared, and only the encoding differs. I branch inside the closure on a case-insensitive match of the format name and call a helper that paints the image with QPdfWriter on the same device.

For the page I set the resolution to 96 and the page size in points to the image size times 0.75, which is 72 over 96. With zero margins the image drawn at the origin fills the page exactly. The helper returns an empty string on success and a message otherwise. It fails if the painter cannot begin on the writer, and also if the device is still empty once the painter has ended, so an empty file never counts as saved.

Callers also need the format from a name. PictureFormatOfName checks the ending without regard to case and maps .jpg and .jpeg both to "jpeg". For an unknown ending it returns null, which each caller has to handle. The document window's saving probably uses this. Tests should pin down that a .pdf name gives a non-empty PDF with one page of the expected size, that endings in upper case are recognised, and that an unknown ending yields no format.